Pressing Connect in the RollArt sync dialog reads the RollArt database on the GUI thread, so while the read runs the whole program stops redrawing and answering, and nothing shows that it is busy. A slow or never-ending database freezes it until the read gives up. The dialog should stay drawn and responsive during the read, show the wait cursor, and refuse a second Connect until the first one finishes. Any read error should still be reported to the user as it is now.

Today Bttn0ConnectClick calls RollartDatabaseAPI::readAll straight on the GUI thread and then calls fillCompetitionList. The database layer is getting a time limit and a row limit, so a table that never ends now fails with the database error instead of hanging for ever. Even so, the event loop is blocked for the whole time limit. Nothing is repainted, posted events wait, and the user gets no sign that work is going on.

My plan is to run readAll on a std::thread of its own and spin a local QEventLoop on the GUI thread until the worker posts quit to it with a queued invokeMethod. Any exception from the read is captured as an exception_ptr and rethrown on the GUI thread after join. That way the existing error reporting, which probably catches around the click handler, still sees the same runtime_error. The loop can also end early when the application quits, so I always join. The read is bounded by its limits, so that wait stays short. While the loop turns, the user could click Connect again and re-enter the handler, so I disable the button and re-enable it from a small scope guard, including when the read throws. I also hold a WaitCursor for that scope. That class currently sits in an anonymous namespace in another window's source, so I move it into its own shared header and include it from both places.

A dialog test should use an endless competitions view with a short time limit. It posts a zero-delay timer before clicking and checks three things inside it: the timer ran, the button was disabled, and the wait cursor was up. After the click it checks that the button is enabled again, no override cursor remains, the usual error message was shown once, and the list is unchanged.